Making a large store white is slow and heavy. PixelAccumulator::fill writes every cell of every plane, so a 3000 x 3000 store means hundreds of megabytes of writes even when a run then draws on only a small part. The canvas also converts a uniform store into its bitmap again even when the bitmap already shows that same level. Clearing and reshowing a blank canvas should be cheap, costing roughly only what is later drawn.

Today fill loops over planes_ and calls std::fill across width_ * height_ cells, so every page of a large plane is faulted in and written. Mapping the planes as zeroed memory in huge pages helps only the zero case; white is not zero. For planes that were mapped (the Free deleter's bytes is above 0), I mean to fill one small shared block with the level once and map it copy-on-write, over and over, across a reservation of the plane's size. A page is then copied only when a cell in it is written. Small heap planes, and any case where the system refuses the mapping, still get the plain std::fill. A failed mapping must leave nothing mapped. The comment on Free has to say this now.

On the canvas side, convertRows for a uniform store writes the same three bytes into every pixel of the rows it converts. I'll add bitmapLevel_ to record the byte the whole bitmap holds after a whole conversion of a one-level store. It is -1 once anything else has been written, so showing the same level again writes nothing. This only holds if the canvas is the only writer of bitmap, so I'll note that on the member. Tests should check that a filled large store reads back the level everywhere, that a write touches only its own cells, that the fallback gives the same result, and that reconverting after a partial write does not skip work.